When preset exports shrink frames to fit a size, thin detail such as small text and fine strokes comes out soft and smeared, because the downscale averages neighbouring pixels together. I want a resampler that keeps edges crisp when shrinking a little and is never much worse than the current smooth result when shrinking a lot. Flat areas must keep their exact colour, including half-transparent ones. Enlarging must also work, with no dark or empty border pixels. Small exported clips are often screen recordings, so readable text matters.

Today the preset pipeline probably shrinks frames with Qt's smooth transformation, which is close to an area average. That suits photos, but a 1.6 px antialiased line on white turns into a wide grey smear, and text becomes hard to read in small GIFs and videos. The cause is the filter: a box or bilinear kernel has no negative lobes, so it cannot restore edge contrast. I plan a separate resampling function, SharpScaled, taking a QImage and a target QSize and declared in export/presets/SharpScale.h. Callers can pick it where sharpness matters, and the existing scaling code stays as it is.

Two cheaper ideas come to mind: sharpening after a Qt smooth scale, or using fast (nearest) transformation. Nearest drops thin strokes outright, and a sharpening pass amplifies the blur Qt has already applied instead of avoiding it. A separable windowed-sinc-style kernel, stretched by the scale factor when shrinking, keeps detail without aliasing. Its weights must be normalised to sum to one, or flat regions drift.

Edge cases shape the implementation. The test allows no alpha error at all on a flat 50 % transparent fill, so I need to filter in premultiplied space and then convert back with careful rounding, which is probably why colour gets a tolerance of one or two levels. Negative lobes overshoot, so every channel has to be clamped, and colour must stay within alpha. At the image borders, taps that fall outside must be clamped to the edge or renormalised. Otherwise the border picks up missing weight and goes dark or transparent. Enlarging is the easy place for that to go wrong, because the kernel is not stretched there. Odd target sizes such as 97×61 check that rounding in the coordinate mapping does not shift or lose the last row or column.

Beyond the new header and source file, the build list needs the file, and the callers that fit frames to a size, such as FittedFrames or the code behind PresetExport, probably need a look to decide where to switch over.

The test should pin down several things. A flat ARGB fill keeps its alpha exactly and its colour within two levels at two opposite corners and the centre after shrinking to 97×61, and the result has exactly that size. For angled thin bars, the test scales down, scales back up smoothly, and measures PSNR against the original. At 256×64, a mild shrink, the sharp result must beat the area average by more than 0.5 dB. At 120×30, a strong shrink, it may fall short by at most 0.3 dB. Enlarging to 640×160 gives that exact size, and the bottom-right pixel stays pure white.